The public state on Game is named in PascalCase: PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines, Level. Its methods use PascalCase too, so a data member cannot be told apart from a method call at a glance. The wanted convention is lower camelCase for these public state members, with PascalCase kept for methods. Every reader of the state must follow the new names so the project still builds: the game logic, the screen drawing code, the test window, the drawing tests and the benchmarks. Behaviour must not change.

Game exposes its state as plain public members. The drawing code and the other windows read them directly. The tests and benchmarks also write them to set up positions, for example placing curBlock at rotation 1 at column 6, row 16 over a nearly full well before a DropStep. Because the members share PascalCase with methods like DropStep, RemoveFullLines and StartGame, an expression such as game.BlockY reads like a method name. I want data members in lower camelCase so the two kinds are easy to tell apart.

I am renaming the members in place rather than wrapping them in accessors. Accessors would be a larger change for this goal. They would also get in the way of the benchmarks and tests that assign fields directly and pass playField or blockY to benchmark::DoNotOptimize. A plain rename keeps every caller shaped the same. In this benchmark file that covers the writes to playField in FillNearlyFull and BM_RemoveFullLinesFour, the four assignments in BM_DropStepLockingFourRows, the blockY reset in BM_DropStepFalling, and the DoNotOptimize arguments. The method names stay as they are.

Besides the header and the Game implementation, the GameScreen drawing code, the test window's RedrawPlayField, DrawPreview and DrawStats, and the drawing test fixture all refer to these members, so they change together. Anything else in the project that touches them, such as other windows or sound code, still needs a search, because any miss is a compile error rather than a silent bug. Nothing about behaviour changes. The existing tests and benchmarks, renamed, are the check: they should build and pass with the same results, and no new test is needed.